Text read from a peer's document can hold bytes that are not valid UTF-8, for example in a block id or an inserted string. Today, when the word-processor codec writes an action or operation to JSON, such bytes can make the JSON writer throw. The codec should never fail on this: every invalid byte should come out as U+FFFD, and well-formed text should pass through unchanged. The chat model already checks and repairs UTF-8 on its own. That logic should become a shared text utility that both places use, so there is one definition of what counts as valid.

Right now UTF-8 validity and repair exist only inside chat::internal. For UTF-8, the runtime/base unicode module only has `decode`, which reads a bad byte as U+FFFD of size 1, and `append_utf8`. The codec's `to_json` serialises strings as they are, so a stray 0xFF or a sequence cut short makes `dump()` throw. I'm moving `valid_utf8` and `replace_invalid_utf8` into kelp::unicode and building both on `decode`. That gives one definition of a bad byte, and byte offsets stay consistent with the rest of the module. The chat header then pulls both names in with using-declarations instead of declaring them again.

The subtle part is telling a bad byte apart from a real U+FFFD in the input. Both decode to the same value, but the real character is three bytes long. So the test for "bad" has to check size 1 as well as the value. Replacement works one byte at a time. An overlong '/' becomes two U+FFFD. A surrogate becomes three. A value past U+10FFFF becomes four. A sequence cut before a non-continuation byte replaces only the bytes already consumed. The codec then has to pass its strings through the repair. I probably also need to check how other error messages shift, since one decoding expectation for an unknown MarkValue variant changes wording. The tests should pin down each of those cases, check that the repaired output is always valid, and check that a SpliceText with bad bytes in both `block` and `ins` dumps without throwing.